The settings file cannot yet say how to reach the GPIB instrument controller. Users want a [Gpib] section giving the controller kind (for example lan or usb), its host and its port, read like every other setting. A bad or incomplete entry should fall back to a sensible default, with one clear sentence per problem, so that a typo never leaves the program in a half-configured state.

The loader reads entries by their text and, when a value is malformed, falls back to a default and records one sentence in problems. Examples are the "5KHz" fallback, logoText defaulting to VORTEK and channelPreset100_200 going to 0. Nothing yet reads a controller section, so I am adding a gpib member to the loaded settings. It holds a GpibConfig with a kind, a host string and a port. A controller line such as Controller=lan, with Host and Port filled in, should give Kind::Lan, the host string unchanged and port 5025 as an int, with no problems reported.

The harder cases are the invalid ones. A controller kind with no address cannot be used, so I reset the kind to None rather than keep a controller that can never connect, and I report that in a single sentence. An out-of-range port such as 99999 falls back to 1234 and gets its own sentence. The usb-without-address case with that port should therefore give exactly two problems, Kind::None and port 1234, and the tests need to pin down all three.